Hovering over a node in the plant tree shows nothing, even when the node is flagged Alerta or Critico. Users have to look elsewhere to learn why a point is in alarm. Nodes in alarm should show a tip that explains their alarm state.

Today ArvoreModel::data answers only the display and icon roles. A node's alarm level reaches the view only as the flag icon from Icone(). The model has no knowledge of bands or limits, so it cannot write the alarm text itself. I am adding a callback the owner sets through setDica. The model gives it the node's path levels, collected by walking Pai() up to the root, with the root excluded. The text comes back from the callback. This keeps the tree model free of summary logic and reuses the path form the tree already splits names into.

Nodes whose icon is below core::Alerta get no tip, and neither does any node when no callback is set. An empty string also means no tip. As in GradeModel, the text goes through Qt::convertFromPlainText, because names from folders must not be read as markup. A test should cover an alarm node's tip, the absence of a tip on a normal node, and a name containing angle brackets.